The bamboo canes drawn by the stalk routine look like stacked plastic tubes. Every internode has the same colour, every segment has the same length, and the shading is a flat dark-to-light ramp across the width. The nodes are plain dark bars, and a pale stripe runs straight down each segment. Next to the reworked frame pieces, such as the ensō and the rice-paper backing, the canes stand out as crude. I want culms that read as real bamboo: a glossy lit side, slight variation in tone and spacing from one internode to the next, and swollen nodes with the pale waxy bloom that real canes have.

Right now bambooStalk picks a segment length of `w * rng.range(4.5, 6.0)` once and steps by exactly that amount from y0 to y1. Each internode is filled with fillLinear from `darken(c, 0.25)` to `lighten(c, 0.2)` across the width, so there is one ramp and one colour for the whole cane. The node is a flat rectangle in `darken(c, 0.3)`, slightly wider than the stalk. The highlight is a thin rectangle at half alpha running the length of the segment. Nothing changes from segment to segment, and that uniformity is what makes the canes look artificial.

First I shift the passed colour once per stalk toward either a yellow-green or an olive, chosen by `rng.chance(0.5)`, so that neighbouring canes differ. Then each internode gets a small tint toward a straw tone, which gives the culm its unevenness. The step becomes `seg * rng.range(0.9, 1.1)`, which jitters the spacing. I keep ye computed from the base seg and clamped with `std::min(y1, ...)`, so the last segment still stops at y1. The two-stop fillLinear can't place a gloss off-centre, so I build a five-stop linear pattern by hand: dark edges, a lit band, and a brighter highlight just left of centre. I have to remember to destroy that pattern after filling. This replaces the separate highlight rectangle.

For the node, I draw a pale translucent band just below the top of each internode to stand in for the waxy bloom. Then I draw an ellipse at ye, made with save/translate/scale around a unit arc, so the node bulges rather than sitting as a box. I restore before filling so the fill isn't affected by the scale. A thin light rim goes over it. Because the ellipse is a little wider than w, neighbouring geometry should still be checked for clipping.

All of this draws more random numbers per segment than before, so every later use of the same Rng shifts. Any output that depends on seeded, reproducible frames will change, and if snapshot images exist they will probably need regenerating. A test should check that the loop still terminates and covers y0 to y1, including the case where the range is shorter than one segment, and that no cairo pattern leaks.